The "Select a field" picker lists each field with the grid column's display width and zero decimals, not the field's real width and decimals. The expression tester also reacts badly when nothing is typed, and can let engine error messages pop up while it checks an expression. The picker should show the table's true field sizes. An empty expression should produce no verdict, and testing should never throw up engine error dialogs.

Right now `PickFieldRows` builds each `TFieldLine` from the grid column alone: name, type, `DisplayWidth`, and a hard-coded 0 for decimals. A column can be set narrower or wider than its field, so the picker can show the wrong length, and numeric decimals are never shown. The grid's column list has no field metadata, so the fix needs the table. I'll add an optional `TZorvanTable*` parameter that defaults to nullptr, so existing callers keep compiling. When the table is given and `Active()`, I'll look up the field in `FieldInfos()` by a case-insensitive `rtl::SameText` match and take its `Width` and `Decimals`. A column the table lacks, or a missing or closed table, keeps the display width and 0. `BuildFieldPicker` and `PickField` must pass the table through. Which dialogs should hand it over still needs a look.

In `EvaluateExpression`, an empty trimmed text still goes to `ExprKind`, and the result is probably the "Error in expression" label. I'll return the empty `TEvaluation` at once for an empty expression. For the rest of the evaluation after `ExprKind`, I'll hold a `shell::TQuietEngineErrors`, so failures show in the result and not as a dialog. Tests should cover the picker's rows against a field whose width differs from its column, a blank expression giving an empty result type, and no prompt appearing for a bad expression.